When a report is submitted, the output file is currently hashed, uploaded and copied into the archive by reopening it by path at each step. If another program rewrites or re-signs that file during the submission, the recorded hash, the bytes sent and the archived copy can disagree, or the archive copy can be refused. All three should come from the same bytes, the ones that were actually sent, however the file on disk changes during the submission.

Today SubmitReport opens the output file, hashes it separately with fileSha256 by path, and hands the path to the multipart form. Then fileReport archives it through copyReplacing, which reopens each source by path with openRegularFile and copies it only when its SHA-256 matches the intent's hash. Each reopen can see a different file. If another signer replaces the output file after the upload, the archive copy fails the hash check, and since completing is false, fileReport returns false. The user then gets an archive-write error for a report that was sent correctly.

The fix is to keep one descriptor for the whole submission. SubmitReport already holds output open. It should hash from that handle and seek back, upload through /proc/self/fd/N, and no longer close output after the POST. fileReport then takes the descriptor as a new trailing argument, sentFd. I split copyReplacing into two overloads. The core one takes an fd, seeks it back to 0 with lseek, wraps it with DontCloseHandle so the caller keeps ownership, and does the hashed copy. A path overload opens the file with openRegularFile, calls the core, and closes the fd. In the file loop I use sentFd only when it is non-negative and the file equals send.outputFile. The input file and the recovery paths, which probably pass a negative fd, keep copying by path. I still need to check every other caller of fileReport, presumably in send recovery, and give it an fd argument.

The lseek matters because the upload opens /proc/self/fd/N as a new open file with its own offset, so the copy must not rely on where the caller left the offset of sentFd. A test should rewrite the output file between the upload and the filing, then check that the archived copy holds the sent bytes and that fileReport succeeds.